The engine log panel in the indicator window can show stale text. Once the log is capped, new lines push out old ones without changing the line count, so the panel never refreshes. Each refresh also copies the whole log and adds lines one at a time, which is slow for a large log.

Right now pokazDodatki takes LogSilnika() by value, so the session's whole log is copied on every refresh. It rebuilds InterpreterBox1 only when the item count differs from the log size. That check worked while the log only grew. Now the log is kept within a line and byte bound: older lines are dropped and a notice goes at the top. At the cap, the size can stay the same while the contents change. Comparing contents line by line would cost as much as redrawing, so I use the log's change count instead. The session exposes it as ZmianyLogu(), and the window stores the last value it showed in a new member, pokazanyLog_.

LogSilnika() will return a const reference. When there is no engine it falls back to a static empty vector, and ZmianyLogu() returns 0. Since pokazanyLog_ starts at 0, nothing gets redrawn needlessly in that case. I keep the size check alongside the counter. For the rebuild, I convert the lines into a QStringList sized up front and insert them with one addItems call instead of one addItem per line, then scroll to the bottom as before. A test should check that the change count rises after a log-writing operation even when the log is at its cap, and that the newest line ends up last.